In the short view the window title counts down to the automatic close ("Закрытие через N"). If the close does not happen on time, for example while it waits for the first paint or after a failed save keeps the window open, the countdown keeps ticking and the title starts showing negative seconds. It should stop at 0 and stay there for as long as the close waits. The view-switch test that double-clicks a rhythm word also needs tidying, so that it checks only the view switch.

Timer2Timer builds the caption from (Timer1->interval() - countdownTick_ * 100) / 1000 and then increments countdownTick_. Nothing limits that value. As long as Timer2 keeps firing while the close is held back, countdownTick_ * 100 grows past the interval, and the title shows "через -1", "через -2" and so on. Because integer division truncates toward zero, the first second past the delay still prints 0. The negative numbers appear only after that. A failed save, or waiting for the first paint, is enough to keep the window alive and expose this.

The fix I want is to clamp the computed value with std::max against 0. That needs <algorithm>. I don't want to stop Timer2 or freeze countdownTick_, because the close logic may depend on how the tick state moves, and I haven't checked that. The clamp changes only what the user sees. The caption prefix and the increment stay as they are.

The new test sets ShortView and ExitDelay 3 and starts the form. It stops both timers so that nothing closes the window, then calls Timer2Timer by hand 80 times, which runs well past a few seconds' delay. On every tick it asserts that the title never contains "через -", and at the end that it ends with "Закрытие через 0". In the view-switch test, I replace the hand-built QMouseEvent with the mouseDoubleClick helper. I also drop the windowDragRequests assertion, since that test is about switching views and rearming the countdown. Whether a double click should still start a drag is a separate question that needs a look.